In the exported interview report, the closing « Récapitulatif » is one long block of transcript text. It does not say who spoke each line, and it can only break across PDF pages as a whole. The report also leaves out the coach's per-answer note even when the coach assessed every answer. Readers need to see who said what and how each answer was rated.

Right now RapportHtml ends with a single pre-wrap paragraph that joins r.transcript with <br>. Nobody is named on any line, and the whole transcript is one paragraph, so a page can only end around it. I'll rebuild the exchange from r.analyses instead. Each entry gives « Recruteur » with the question, then the candidate's name (« Candidat » when the name is empty) with the answer. If the last analysis carries a replique, a closing « Recruteur » line is added. An interview with no analyses falls back to the raw transcript lines, unnamed. Each line becomes its own paragraph, with pre-wrap kept so blanks survive. I'll expose this as Repliques and RecapitulatifHtml so they can be tested apart from the page.

The coach column appears only when evaluations.size() equals analyses.size() and there are analyses. A partial set would misalign the notes by index. Tests should cover the speaker alternation, the fallback, the trailing replique, and the column being absent without evaluations. The PDF table test's header regex probably still needs a look.